When message text or a sender name starts with a UTF-8 byte-order mark, the search index stores different characters from those the reader shows, because the reader drops that mark. A text made only of a mark also hides the attributed body. Index and display should agree.

Today resolveUtf8 returns the text column whenever it is non-empty, and resolve decodes with QString::fromUtf8, which silently drops one leading BOM. The index's Batch::keep appends valid bytes verbatim, so the BOM stays there, but its repair path goes through QString::fromUtf8 and loses it. A text of only a BOM counts as present, yet it displays as nothing. My plan is to strip exactly one leading BOM at the byte level, in resolveUtf8 (for both the text and the attributed-body bytes) and for sender names before keep. Once that BOM is gone, any further bytes have to be decoded without dropping another one. So I want a decoder that keeps a BOM, using QStringDecoder with ConvertInitialBom, and set Stateless so a truncated final sequence becomes U+FFFD rather than being held back. That matches fromUtf8's replacement behaviour.

Tests should cover a lone BOM falling through to attributedBody, and a double BOM keeping its second mark in both the index and the display. Invalid bytes after a BOM should repair identically in both places.